The preferences dialog source has drifted from the project's formatting style. The namespace-closing comment has two spaces before the slashes, and one EditGroup call runs past the column limit. Reformat so the file matches the formatter's output and stops producing noise in later changes.

In the preferences dialog source, the anonymous namespace ends with a closing comment that has two spaces before the slashes, while the project style apparently wants one. The "Altitude Indicators" EditGroup call puts its whole initializer list of spacing fields and the m_edits argument on one line, and that line is longer than the neighbouring calls. The "Time Indicators" call right below already moves m_edits onto its own continuation line, so the file's own pattern shows where the wrap belongs.

This is purely about layout. No behaviour changes: the titles, the field labels, the IDs 1029 and 1030, and the m_edits target all stay exactly as they are. I will match the formatter instead of wrapping by hand so the next format run does not undo it, and I will check whether other files had the same comment spacing. No new test is needed. The existing build and tests just need to pass the same way as before.